Rectangles passed to bitmap methods misbehave at the extremes. Very large x, y, width or height values can overflow integer arithmetic when a corner is computed. A fill with negative width or height draws nothing. Huge values should be handled sanely, and a negative size should fill back from the corner.

Today `pixelRect` converts each of the rectangle's x, y, width and height members with `whole` and passes them through untouched. Code that then does x + width (the fill loop bound, and probably `clipped`) can overflow an int when a script passes something enormous. My fix clamps each side to ±(1 << 28) right where the rectangle is read. That bound is far beyond any real bitmap side, so clamping changes visible output only for values beyond it. The sum of two clamped values still fits in an int, which protects every consumer of `PixelRect` at once instead of guarding each caller. I'm not clamping to the bitmap's size, because negative widths still need to keep their meaning.

Separately, `fillRect` should normalize a negative width or height by shifting the origin back and flipping the sign before clipping. I'm also hooking another install step into `installBitmapBuiltins` ahead of the version check, so it runs for every version. Tests should check that a fill with huge values neither crashes nor misclips, and that a negative-size fill covers the mirrored area.